The login-file tests do not build on Windows. They rely on POSIX headers, fork, pipes, flock, waitpid, signals, and they point HOME at a temporary folder with setenv. The lock and expiry checks should run on Windows too, because another instance holding the login lock is just as likely there. The tests that depend on POSIX features stay POSIX-only: the key file, FIFOs, file modes, capabilities and read-only mounts. On Windows they should show up as skipped with a reason, so the suite compiles and runs on both systems and still reports which checks are absent.

The fixture's SetUp calls ::setenv for HOME and ::unsetenv for XDG_DATA_HOME. The two lock tests depend on child_holding_lock, which creates a pipe and forks. The child opens auth_token.lock, takes flock LOCK_EX, writes a byte, runs a lambda and exits with _exit. The parent blocks until it reads that byte and then gets the pid back. AnotherInstancesLockIsWaitedFor uses the lambda to sleep 400ms and write the fresh file. AKilledHolderDoesNotBlock uses it to pause, then sends SIGKILL and reaps with waitpid. replace_with_fresh reads HOME with std::getenv. Windows has no fork, and a lambda cannot cross into a separately spawned process, so all of this has to change.

I'll use a real process instead: a small holder program, reached through a BRINDOVA_LOCK_HOLDER path defined in the build. I start it with platform::Child::spawn. Its arguments are the lock path, then a delay in ms, a source file and a target file. The fixture's holder_of_lock reads the child's output until a newline arrives and expects exactly "locked\n", which replaces the pipe handshake. The lambda captured the fresh bytes, so I now write them to dir_.file("fresh.json"), and the holder copies that file over the login file after 400ms. For the killed case I call the holder with no extra arguments, so it holds the lock until it is killed; kill_group replaces SIGKILL. waitpid becomes wait_for(30s), and the exit check compares against ExitStatus::exited_with(0) rather than WIFEXITED/WEXITSTATUS. The holder program and its build wiring still need to be written.

For the environment, SetUp calls testenv::use_home and replace_with_fresh reads platform::get_env(testenv::home_var()). I assume home_var is USERPROFILE on Windows and HOME elsewhere, and use_home presumably clears XDG_DATA_HOME the way the old code did. I should confirm both in the test support code. The storage and daemon-client tests are being moved to the same helpers.

I thought about wrapping the whole file in #ifdef. That would drop the lock tests on Windows, and those are the ones that matter most there. The POSIX includes and login_test_support.hpp go behind !_WIN32 instead, and so do the three tests tied to the key file, FIFOs, modes, capabilities, forked children and read-only mounts. On Windows those three keep their names and call GTEST_SKIP with a reason, so a run shows what was skipped rather than silently dropping them. ALoginFolderThatIsAFileMeansNoLogin uses no POSIX calls, so it moves up ahead of the guard and runs on both systems.

There are edge cases. If spawn fails, holder_of_lock returns nullptr after a failing EXPECT, and each test has ASSERT_TRUE(other) so it does not dereference null. If the child exits early, read_some returns empty or zero and the loop stops; the EXPECT on "locked\n" then reports what it actually said. Killing the holder has to release the lock on both systems. The existing check that the next save is quick should still catch a lock that stays held after the kill. The 30s wait keeps a stuck holder from hanging the suite.

The tests should pin down three things. Load waits for the other instance and returns "fresh" instead of deleting the old expired login. The holder exits with status 0. After the holder is killed, save and load go through quickly. The folder-as-file test should keep its exact message and leave the file's contents untouched.